The check that refuses to send a configuration with a slot value outside 0..255 only works on the whole edited configuration (the Vardelomod). Terminal sessions now send whatever block they are handed and hold no configuration of their own. So the check has to take just that block. It must still report text 280 with the first bad slot and its value.

Right now UnsendableImageText takes a Vardelomod. It walks ConfigImage up to Vardelomod::BlockSlots and returns text 280, filled in with the slot index and the value, for the first qint16 below 0 or above 255. Otherwise it returns nothing. That ties the sequence texts to the shared edited configuration. The sessions are being split off to keep their own SessionState, and a write only sends the block it is given. So the check has to work on that same block, or the text could describe something other than what goes out.

I change the parameter to a ConfigBlock and loop over int(block.size()). I don't bring BlockSlots along, because the block itself knows how long it is. The header has to include config/configfiles.h in place of vardelomod.h, and its comment should talk about the block. Callers probably pass ImageBlock(configuration) now, but that still needs a look. A test should pin -1 and 256 as rejected, 0 and 255 as accepted, and the reported index being the first bad slot.